A control that the application places in a cell through its cell properties is only stored today. The grid never moves, sizes, shows or hides it, so it stays wherever the application put it while the grid scrolls, resizes, hides columns or folds nodes. A control placed in a cell should cover that cell's whole merged area, move with it, and be hidden whenever the cell is out of view, below a grid made too short, in a hidden column, or in a folded row. That is what makes in-cell editors and widgets usable.

Right now the cell record holds the control as a plain public pointer that the grid does not own. The record copies it in Assign and otherwise leaves it alone. Nothing ties it to the cell's geometry, so after any scroll, column sizing, height change, column hiding or node folding the control sits at stale coordinates. It may also stay visible over unrelated cells. The cause is that no step puts the controls in place after the layout changes.

I want one pass that walks the placed controls, works out the merged range's rectangle from the cell's shown rectangle, and sets the bounds and visibility. The merged rectangle has to come from the real column, because hidden columns shift the displayed indices. The grid calls this pass from every spot where the layout changes: the TopLeftChanged, ColWidthsChanged and RowHeightsChanged overrides, Resize, HideColumns and UnHideColumns. EndGridUpdate calls it too, but only once the count reaches zero. ResetUpdateCount calls it as well, so a bulk move ends with the controls in place. I could place the controls while painting cells, but cells that are off-screen or hidden are never drawn, so nothing would hide their controls. Doing it at the layout hooks covers both moving and hiding. Because the pass runs on every scroll, I make the pointer private behind Control() and SetControl() and have the grid count the records that hold a control. That lets the pass probably return at once when the count is zero. The destructor clears the control so the count stays right, and Assign goes through SetControl.

There are a few edge cases. In a merged cell the top-left may scroll off while the rest stays in view. When a column before the cell is hidden, the control moves left by that column's width and keeps its width. When the control's own column is hidden, the control must be hidden. When a node is folded its rows leave the grid, so the control has to disappear; unfolding must bring it back at the right spot. A grid cut down to a few rows leaves the cell below the client area.

The test should place an edit in a 2×2 merge inside a node. It should check that the bounds equal the merged rect, which is two default rows high and starts at the cell's left. Then it walks through scrolling down by one row, PageDown hiding the control and Ctrl+Home restoring it, and shrinking and regrowing the height. After that come hiding column 1 (a shift by its width), hiding column 2 (hidden), unhiding all, and widening column 1 by 10. It ends with folding and unfolding the node by a glyph click.